The tests keep their own scratch-folder and file helpers in several places. One support header declares a temporary folder class and functions to read a whole file, write a text file and list a folder's names. Another test suite uses a differently shaped temporary directory and tree lister of its own. The copies differ in names, in spelling (Path() in one place, a public path in another) and in return types, so each new test has to learn which variant it is dealing with. The helpers should be consolidated into one shared set, and every test should use the same names and behaviour.

This test file for writing embedded resources and starting programs builds its scratch space with TempFolder. It reads results back with ReadWholeFile and seeds files with WriteTextFile, all declared in the shared child-run support header. TempFolder exposes Path() and File(name). The reboot helper tests use a separate TempDir with a public path member and their own ListTree and ListNames. So the same job is spelled at least two ways across the suites.

The support header is switching to a common scratch-files header. Rather than keep TempFolder and its free functions alongside it, the header drops those declarations and pulls ScratchDir, ReadFileText, WriteFileText and FolderNames in with using-declarations from testsupport. Keeping the old names as thin aliases would have been less churn, but it would leave two vocabularies alive. Renaming each call site outright is simple because the replacements do the same jobs. Once the old declarations are gone, every file that used them has to change in the same step or it stops compiling.

In this file the work is mostly mechanical. The fixture member and the local folders become ScratchDir. WriteTextFile becomes WriteFileText, and ReadWholeFile becomes ReadFileText, including the comparison against REBOOT_SHIPPED and the report file checks. ScratchDir spells the accessor path() in lower case, so the call that hands the folder to RunWithoutTerminal and the expected "cwd " line both switch from Path() to path(). File(name) keeps its name, so the target, victim, here and on-path paths are built as before. The test does not pin the exact form ScratchDir::File returns. The expected report string is built from path() and compared byte for byte against what the probe writes, so path() has to return the same string the child sees as its working directory. It also has to stay in a form that concatenates with a string literal. I'll check the shared header to confirm both hold.

The other suites take more than renames. FolderNames probably returns a vector rather than the old std::set. In the provisioning tests an empty check is unaffected, but the tamper test has to build a vector from its expected set. That only works if FolderNames returns names sorted, so I need to confirm the shared helper sorts them. Likewise the odd-path test swaps ListTree for FolderTree and uses std::erase on a vector. That relies on FolderTree giving a stable order and relative path strings matching what fs::relative produces. Those tests build their paths from an fs::path wrapped around scratch.path().

One edge case matters for the binary comparisons. ReadFileText must return raw bytes, with no newline translation and no stop at a NUL, because it is compared against kBytes and against the shipped helper image. The old ReadWholeFile was used the same way, so the new one has to match. WriteFileText must create a file that does not exist yet, since the victim and old-file setups write into a fresh folder. That needs a look in the shared implementation. The chmod calls after each write stay as they are, so permission expectations like 0644 remain under the test's control.

No new assertions are needed. The existing ones already cover this: the mode bits, the regular-file check through lstat, the untouched victim, the running-copy replacement and the child's report all keep checking the same behaviour with the new helpers. If they pass unchanged, the consolidation kept its meaning. I also need to look for any other file that still uses TempFolder, ListNames or the old read and write names.